The game board is awkward to play from the keyboard. When a question opens, a result screen appears or the end panel shows, the focus is left wherever it happened to be. So Enter or Tab may do nothing useful, or may act on the wrong control. Answers can only be chosen with the mouse or by tabbing to them.

When a screen opens, the focus should land where the next key belongs. While the answers are shown, the keys 1 to 4, on the main row or the keypad, should pick that answer wherever the focus is. The aim is that a whole game can be played without the mouse.

Today the board only moves the focus when the engine asks for it through focusTarget, which covers the bet and guess fields. Nothing places it when the question screen, the "Proceed" panel or the end panel with its submit button comes up. The "Proceed" button is also a local in buildPanels, so I need to keep it as a member (m_goOn) before I can focus it. I am adding placeFocus(view) and calling it at the end of render(). Because render runs after every engine change, placeFocus must act only when the screen or the side panel actually changes. Otherwise it would pull the focus back from something the user just tabbed to. I remember the last pair in m_focusScreen and m_focusPanel.

On the question screen I give the focus to the answer panel itself, not to the first answer. If I focused a button, that answer would look preselected, and Enter or Space could pick it by accident. Tab still reaches the buttons from the panel. The submit button gets the focus only when submitVisible is set.

For the digits I add answerKey(const QKeyEvent&). The window's keyPreview handler already runs before the controls, so the digits can work wherever the focus is. answerKey ignores the keypad modifier, so keypad digits count too. It rejects any other modifier, and it only acts while the answer panel is visible. It returns true even for a disabled button or an auto-repeat, so the key is swallowed there rather than leaking into a field. A held key must not click twice.

The bet panel also has to stop being a Tab stop. Otherwise Shift+Tab from the bet field lands on the panel and bounces straight back.

Tests should pin down that:
- focus lands on the answer panel when a question opens, on "Proceed" when the result panel opens, and on submit only when it is visible;
- the digits 1 to 4 click their answer, once, and do nothing with a modifier held;
- focus is not re-placed while the screen stays the same.